The relay command (runRelayOnLink) waiting for a reply fails whenever the board answers with a CRC frame instead of a relay status frame, and it only ever sees relay status frames. The wizard send should end on the board's first answer of either kind, and that answer should reach the caller as one signal. A relay status should print as readable channel states.

Today, when a reply is expected, runRelayOnLink listens on DeviceLink::relayFrame for the relay board's status. It also listens on operationEnded and fails the job when WizardSend completes, on the idea that any CRC frame means a non-relay board answered. The session wires a special RelayStatusWindow path for WizardSend that emits RelayFrame. So the wizard's answer is split across two signals, and relayFrame is shared with the relay test panel. I am moving the session to a CrcOrRelayStatus intake. Whichever frame assembles first goes out as a WizardReply effect before OperationEnded, and DeviceLink re-emits it as wizardReply.

Here I listen only to wizardReply and drop the operationEnded handler. A CRC frame from a board that is no relay board reaches readRelayPanelReply. It yields no channelStates, so the existing failure branch reports it with the hex. Printing switches from the GBK closed-channel text to relayStatesText. A test should pin down that a relay status frame prints the hex plus the states and succeeds. It should also pin down that a CRC frame fails with the hex in the message.